When the recovery copies of unsaved work cannot be written, the teacher is not told. Maybe the recovery folder cannot be made, or the lock cannot be taken, or a write fails later. The program quietly goes on without the protection. The teacher should see a standing line in the main window while copies are failing. They should also get a warning message when the trouble first needs telling. There is a second gap. If a restored class was in the middle of a free-form comment, that unfinished comment should come back in its dialog and not be lost.

Right now main() calls startRecovery with a folder, an interval and a write hook. If that returns true it calls window.offerRecoveryCopies(). A false return means nothing to the teacher. Inside RecoveryCopies::start, a failed makeRecoveryFolder or a lock that is not held just returns false. There is no record of why, and there is no way for the window to hear about write failures after start. In offerRecoveryCopies a restored class brings back its students, original file and folder, but nothing about a free-form comment that was being typed.

I want the window to own the whole start-up, so I'm giving frmEntry a startRecoveryCopies(Settings). It sets settings.troubleChanged to call showRecoveryTrouble and calls startRecovery. Then it calls showRecoveryTrouble once unconditionally, because a folder that cannot be used shows up only as the start trouble, not through the callback. It offers copies only when the start succeeded. main() then just fills a Settings (folder, plus the driver's interval and write hook) and hands it over. I'm not keeping the boolean test in main, because the trouble display needs the window, and the callback has to capture `this`. showRecoveryTrouble reads state_.recovery.troubleNews(). It always updates the recoveryTrouble_ line, and it raises an exclamation dialog only when news.tell is set. That way a repeated failure does not spam messages. Whether tell fires once per new trouble is up to troubleNews, and I should check that.

For drafts, I remember copy.note.draft for the class I restore. I also push it into recovery.freeFormDraft, so this session's copy keeps it until the dialog takes over. Once the loop is done I call resumeFreeFormDraft, so the dialog opens after all the offer questions and not in the middle of them. There is one thing to check: if a later copy in the loop is a favourites list, draft must stay as the class's, and it does, because it is only assigned in the class branch.

Tests should pin down several things. A folder that cannot be made gives a visible line and a message, and no offer. A write failure after start updates the line through troubleChanged. A message appears only when news.tell says so. A restored class that carries a draft reopens the free-form dialog holding that text, and a class without one does not. Tests should also confirm that main in the timed start still skips all of this.